After a confirmed uninstall succeeds, the wizard stays on the progress screen, which leaves the user at a dead end once the work is done. A successful cleanup should send the wizard back to its home screen. The engine should still report that Vellmora and its Pie64 instance were removed.

Right now the wizard stays on WizardScreen::kProgress after a confirmed uninstall. The test for that path proves the cleanup worked by looking for "Vellmora and its Pie64 instance were removed." on the canvas. Once the cleanup finishes, that screen offers nothing more to do. When the cleanup succeeds, I want the wizard to land on kHome. The home screen probably does not render the progress message, so the canvas check no longer fits. I will assert the outcome on the engine instead, through TakeSnapshot().stage_detail. That keeps the success text pinned down while the UI moves on.

Only success should go home. A failed cleanup should most likely stay on the progress screen so its error stays readable. That branch still needs a look so I do not route it home by accident. The test machine has nothing installed, so the cleanup there succeeds. The test should check that "Preparing Vellmora cleanup" appears in the log, that stage_detail holds the removal message, and that the screen is kHome. Separately, the registry entries test now expects 9 values under the local-machine uninstall key instead of 8, so that expectation has to change at the same time.